The work queue that hands out tree tickets to the training threads stores every ticket number in an array built up front. A forest asked for a very large number of trees pays memory and time for that array before any work starts. Worse, now that an allocation failure surfaces as an exception that reaches Python, building the queue can itself fail. The queue should hold the tickets 0 to count − 1 and hand each out once, in order, to any number of threads. Its cost should be the same whatever the count.

Today `WorkQueue::counting` fills a `std::vector<std::int32_t>` with 0 through count − 1, reserving up front. `pop` then does a relaxed `fetch_add` on `next_` and returns `items_[i]`. The only thing the array ever contributes is the identity mapping from cursor position to ticket. For a count near the top of `int32_t`, that is billions of four-byte entries allocated just to read back their own indices. An allocation failure here would now throw out of `counting` rather than abort. So the cost scales with the request for no benefit, and it adds an avoidable failure point.

I can replace the array with a stored `count_` and return the cursor value itself, cast back to `int32_t`. The cast is exact because `i < count_` and `count_` came from a positive `int32_t`. I considered keeping the public vector constructor and only special-casing `counting`. But then arbitrary contents would still need storage, and the file's whole premise becomes "tickets are numbered as taken". So I make the size constructor private and drop the vector one, along with the `<vector>` include. Any other caller that built a queue from an explicit vector needs a look. The training code I know of only uses `counting`.

The edge cases stay as they were. A count of zero or less yields an empty queue through the `count > 0` guard. Polling past the end stores `count_` back into `next_` so the cursor doesn't creep towards overflow. `drain` stores `count_` the same way. The move constructor now copies `count_` instead of moving the vector. `size()` reads an immutable member, so I can document it as thread-safe.

Tests should pin down a few behaviours. `counting(0)` and a negative count pop nothing and report size 0. `counting(n)` pops 0 through n − 1 in order, then nullopt repeatedly, and a `drain` midway stops further tickets. Constructing `counting` with the largest `int32_t` should succeed cheaply and still hand out 0, 1, 2. Several threads popping concurrently should collect every ticket exactly once.